The calculation scheduler keeps its run settings and run flags (worker count, stop on errors, optimizations, scope, running, abort, paused, no enabled optimization) as separate values, each with its own locked getter. Code that needs several of them together, such as the dialog showing the scope or the control thread choosing what to run, can read values from different moments while another thread changes them. The settings should be readable as one consistent copy, and read-only queries should be callable on a const scheduler. The defaults and the scope each start operation leaves behind should be documented and tested. Separately, the "thread messages only" PeekMessage filter value is defined in more than one place and should have a single shared definition.

Today every setting is its own member: m_nWorkerCount, m_bStopOnErrors, m_bRunOptimizations, m_bAllIterations, m_bWholeProject, m_bRunning, m_bAbort, m_bPaused and m_bNoEnabledOptimization. Each has a getter that takes m_mutex and returns one value, and none of these getters is const. RunControl works around this by copying runOptimizations, wholeProject and allIterations inside one hand-written lock block. Any other caller that asks IsAllIterations and then IsWholeProject takes the lock twice, and a start operation can run between the two reads. The fields are read together, so they should be copied together.

I'll group them into one RunOptions struct, with defaults matching the constructor's documented state: one worker, stop on errors, everything else clear. There will be a single GetRunOptions that returns a copy taken under the lock, and it replaces GetWorkerCount, GetRunOptimizations, IsAllIterations and IsWholeProject. For the queries called often, I keep thin inline const wrappers over that copy: IsRunning, GetAbortFlag, GetStopOnErrors and HasNoEnabledOptimization. IsPaused becomes const and computes paused && running from one copy, rather than reading the two members itself. For const getters to lock, m_mutex has to be mutable. I need to check that in the header.

The code suggests another option: a SetRunOptions that writes the whole struct back. I'm not doing that. A read-modify-write from the dialog would overwrite running, which Dispatch sets and clears around every iteration, and abort or paused if they were set in the meantime. So each setter changes only its own field under the lock, through a small ChangeRunOptions template that takes a lambda. StartCurrentIteration and StartAllIterations use the same helper to set allIterations and wholeProject together. Code that already holds the lock, such as StartThreads, Dispatch, PrepareOptimizations, OnCalculationsFinished, IsAbortRequested and the PopReady wait predicate, just switches to m_Options fields. m_bStopRequested, m_bRunActive and the dispatch bookkeeping are internal to the run, so they stay where they are.

There is one scope edge case worth writing down. StartAllDesignVersions sets only wholeProject and leaves allIterations as the previous start left it. That has no effect, because the whole project calculates every iteration anyway. I'll note it in a comment so nobody "fixes" it without thinking. RunControl now reads a single copy and branches on its fields. RunIterationSteps reads runOptimizations from a fresh copy. Callers of the removed getters, probably the calculation dialog, still need a look and must move to GetRunOptions.

The second part is housekeeping. The scheduler has its own kThreadMessagesOnly in an anonymous namespace, the message-queue implementation has another, and the messages test builds a third locally. I'll make it one inline const in namespace vell in the Windows-shim header, documented as the (HWND)-1 filter for thread messages only. Matches, IsUsableFilter, JoinThreads and the test then all use that one value. The comment explaining why JoinThreads filters this way moves next to the PeekMessage call.

The test should first check that a fresh scheduler reports the documented defaults: workerCount 1, stopOnErrors TRUE, and every other flag FALSE. Then it should run scopes in order: all iterations; whole project after that, expecting allIterations still TRUE; current iteration; and whole project after that, expecting allIterations FALSE. Each run uses three workers and stopOnErrors FALSE. After each run, the copy should show the expected scope flags, workerCount 3, stopOnErrors FALSE and running FALSE.